If the backend child process exits on its own and the client later tears down, the RPC client can dereference a process object that no longer exists. This happens in stop() and in the stdout/stderr read handlers, and it crashes instead of shutting down cleanly. Stopping after an unexpected exit should be harmless, and any pending requests should still fail with a "process not running" error. Separately, co_await on temporaries misbehaves under GCC 12, so coroutine call sites need to build on that compiler without that hazard.

Right now stop() returns early only when m_isRunning is false. Otherwise it disconnects the readyReadStandardOutput, readChannelFinished and finished signals from m_process and calls terminate() on it, with no null check. onStandardOutput and onStandardError also read from m_process straight away. Once a child that exited by itself has been reaped, the process object is gone but m_isRunning may still be true, so stop() dereferences a null m_process. A late read signal can do the same.

The fix is a guard, not a restructure. In stop() I put the three disconnects and terminate() under a check on m_process. I still clear m_inbox, set m_isRunning to false and call failAllPendingRequests(processNotRunning()), so callers waiting on replies are woken either way. I could reset m_isRunning in the exit handler instead, but stop() must still fail the pending requests, so guarding the pointer is the smaller change. Both output handlers return early when m_process is null.

For GCC 12, send() already uses a named RequestAwaiter. I drop the separate state variable and build the shared RequestState inside the awaiter's initializer. I rewrite the comment to say plainly that the awaiter is named because GCC 12 mishandles temporaries inside co_await. Callers such as BackendViewModel need the same care: bind the awaited result to a local before co_return, and build params as a named local instead of a temporary in the co_await expression. A test should start the fake backend, let it exit on its own, then call stop() and check that there is no crash and that outstanding requests fail with processNotRunning. Using the fake backend's new start count, it can probably also check how often the child was launched.